The read-ahead of the start-up tile set still passes tile sets around as plain ints and holds the pictures in a hard-coded array of four. The tile-bitmap code now uses the typed tile-set and tile-edge vocabulary. The read-ahead should use it too, so that a wrong number or a mismatched array cannot slip through unchecked.

Today PictureReadAhead takes `int tileSet` in its constructor and in TakeTileSet, stores an `int tileSet_`, and keeps its worker's result in a `std::future<std::array<QImage, 4>>`. TileBitmaps is moving to the typed TileSet and TileEdge from TileSets.h. ReadTileSetPictures and TakeTileSetBitmaps will return and accept a TileSetPictureArray, which is sized by AllTileEdges. Once that happens, the read-ahead's int and fixed-four signatures no longer match what it hands to TileBitmaps. Leaving an int here would also mean a conversion at every call site.

So I make the header include TileBitmaps.h for both types and switch the constructor, TakeTileSet, `tileSet_` and `tilesFuture_` to TileSet and TileSetPictureArray. The promise in the .cpp changes the same way. The comparison `tileSet != tileSet_` in TakeTileSet keeps working because TileSet is comparable. The callers that build a PictureReadAhead or call TakeTileSet probably pass an int today and still need a look. A test should pin down that TakeTileSet returns the pictures only for the same set under LinkedPictureRoot, and nothing otherwise.